When the add-link dialog sees a video link, it passes the typed text straight to the media tool. Text like "--config-locations=x.com.conf" is then read by the tool as an option. The dialog should refuse anything that is not an http:// or https:// link, with a clear error. Real web links should still be listed as before.

Today `fetchRealName` decides a link is a video through `containsMediaHost(text)`. It then calls `startListing(text)`, which runs the media tool with "-J", "--no-playlist" and the raw text. Any text naming a media host qualifies, so a string that starts with "--" goes through as a flag, and a bare path would probably be read as a local file. I will parse the `QUrl` once, before any branching. If it is a video host but not a web link, the dialog hides the quality widgets, shows the new error in `ErrorTextStyle` and disables Start. `startListing` will take the `QUrl` and get its arguments from a shared helper that puts "--" before the link, so the tool never parses it as an option. The new message needs an Arabic entry in the translation table.

The test uses a fake tool that appends each argument it gets, one per line. The option-shaped text must give exactly the error message with Start disabled. Then a real server link containing "x.com" must enable Start. The args file must contain only "-J", "--no-playlist", "--" and that link, which proves the refused text never reached the tool.